When fetching a station graph fails on the first transfer, or the user cancels partway, the session is left half-changed. The graph-from-file mark is already cleared, and after a cancel the query page or station file may be partly loaded, so the screen and the session no longer match what was shown before. Wanted: a failed first transfer or a cancel leaves everything exactly as it was, and a cancel redraws the unchanged picture. The same applies to the Banyeres graph and to the sounding command.

Right now showGraph clears s.view.graphFromFile before anything is downloaded. If currentConditions sets downloadFailed it just returns, so that flag and whatever the download layer touched stay changed. Further on, the code may clear emaGraphShown after loading the current-conditions page. It then calls loadQueryPage unconditionally after queryPage and falls back to stationFile when queryPageDone is false. There is no notion of a cancel, so a cancelled query page still gets parsed from whatever is in the temp file. showBanyeresGraph uses a throwaway Downloads and has the same early clear on failure.

Resetting individual fields by hand would be fragile, because the download layer and the loaders write to many parts of SessionState. So I take a copy of the whole state at entry and restore it with a putBack helper, the same one the sounding command will use. On a failed first transfer I restore and return. The cancelled() check after queryPage skips loadQueryPage and the station-file fallback. A second check after the fallback covers a cancel during stationFile, then restores the state and calls ui.redraw(). A cancel on the first transfer is probably reported as downloadFailed, judging by how the sounding path treats it, and I'll confirm that in Downloads. I keep a named Downloads in showBanyeresGraph so it mirrors showGraph.

Tests should check three cases. After a failed currentConditions, the session compares equal to the state before the call, including graphFromFile. A cancel during queryPage must not call loadQueryPage or stationFile, must leave the state unchanged, and must redraw. A cancel during stationFile must also restore the state.